Tests that run a window manager with a private HOME cannot find every process it started. Processes it detached or left to init are missed, so they go uncleaned and may pile up. Tests need a reliable way to find all of them, by their environment.

The test helpers already have processRunning, processArguments, stopProcess and readFile, and elsewhere applets are found by parent pid. Parent links break once a child is reparented to init, but an environment entry such as "HOME=/tmp/..." is inherited by every descendant, whatever its parent ends up being. So I scan /proc, take only the entries whose names parse wholly as a positive pid, and skip any pid that processRunning does not accept. For each of those I read /proc/<pid>/environ through readFile and split it on NUL. I match the whole entry exactly, not as a prefix or substring, so that one HOME path cannot match a longer path that begins with it.

If a process has exited or its environ cannot be read, readFile probably returns an empty string and the scan moves on without matching. If /proc will not open, I return an empty list. Each pid goes into the list at most once, because I stop checking a process at its first match. I declare the function in the header with a comment that explains the purpose. A test can start something under a unique HOME, detach it, and check that the function finds it.